Work handed between threads in the editor is written two different ways. A couple of places, such as building built-in music and the model's background loads, wrap every jump in a hand-written give/take ritual. Most others, including reading a music file's length, grading previews, voiceover takes, audio cleanup and stabilising, start work on a worker and queue the result back with no such marking at all. I want every jump to a worker and back to the main thread handled the same way, and short enough to write correctly every time.

Today useBuiltInMusic and EditorModel::inBackground build a HandOff, capture it in both closures, call give() just before starting the job on the pool or queuing it with QMetaObject::invokeMethod, and call take() first thing on arrival. That probably marks the captured state as handed over between threads. It takes about six lines per jump and is easy to get wrong. Every other call site, such as loadLength, the GradeActions previews, the VoiceoverWorkflow reads, transcription and progress reports, AudioCleanupJobs and StabilizeActions, calls worker_.start and invokeMethod with Qt::QueuedConnection directly and never marks anything. So the protection depends on who wrote the code.

My plan is to put the pattern behind two helpers in platform/HandedOver.h. startOn takes a pool and a closure. postTo takes a target QObject and a closure and queues it. Each does its own give/take, so call sites shrink back to their plain shape. A helper that only queues would remove the boilerplate but would also drop the marking that the two careful sites rely on. Keeping the marking inside the helper fixes both problems. Both worker_ and QThreadPool::globalInstance() have to fit startOn, so it probably takes a QThreadPool reference.

There are edge cases. Some landing closures are mutable and move captured vectors out, as in transcribe's store call, so postTo must forward the callable without copying it or making it const. Progress callbacks post many times from one job, so each post needs its own hand-off. Receivers may die before delivery: the QPointer and tornDown_ checks stay inside the closures, and posting to qApp or this keeps the same target as before. Every file that switches over needs the include.

Tests should pin down four things: the job runs off the main thread, the landing runs on the target's thread, a mutable move-only capture arrives intact, and nothing runs once the target is destroyed.